When a test program finds files left behind in its temporary folder, it prints only "left behind in the temporary folder ..." and lists them. ctest reports only the name of the test that happened to run, while the leftovers belong to the whole program. The message should say which program left them, so the failure can be traced.

Today main checks the temporary folder after the tests. If it is empty, main removes it and returns the result. Otherwise it prints the folder path, lists each leftover name, and returns 1. The message has no program name. ctest attributes the failure to the single test it ran, but the files could come from any test in that executable. With several test programs each using its own temporary folder, the output does not say whose folder it is. I'll get the executable's name from GetModuleFileNameW with a null module and keep only the part after the last backslash, found with wcsrchr; that needs <cwchar>. Then I'll put that name in front of the message, written in UTF-8 the way the folder path already is.

Using argv[0] would be simpler. But it may hold a full path, or whatever the launcher passed in, so the module file name is more reliable. A path longer than MAX_PATH gets cut short, but the buffer is still null-terminated, so the name is only shortened. If the call fails, the buffer stays empty and the message just begins with an empty name. A test should check that the leftover message starts with the executable's file name and not its full path.